A host running a plugin module cannot currently observe what the module asks of its services. Logging a message, registering a console variable, and binding a variable all happen without any record. The host needs an optional way to be told of each such call, with its arguments and result. This would let module behaviour be traced and checked in tests, and it should cost nothing when nobody is watching.

Right now CVarManagerWrapper::log just forwards the text to the services' log writer. registerCvar builds a definition and hands it to the variables registry, returning a CVarWrapper, and nothing outside learns that either call happened. The module services now carry an optional watch pointer and a told helper that forwards an operation name, traced arguments and an optional result to the watch. Each wrapper entry point has to report through that helper, and CVarWrapper::bindTo gets the same treatment. In log, the text must be reported before it is moved into the writer. Otherwise the traced copy would see a moved-from string.

In registerCvar I pass all seven inputs. Strings are marked as quoted text. Booleans are spelled as true or false and are not quoted. Absent bounds render as "none" rather than a meaningless number, and present ones go through formatNumber. The variable name goes in as the result. I guard this block on watch being non-null so no formatting work happens when nothing watches. For log, told's own null check is enough. A test should attach a watch and assert the exact operation names, argument order, quoting flags, and the "none" rendering for missing bounds. It should also confirm the logged text still reaches the log intact.